Reading integer config text picks the base from the last character before any trailing blanks, so "12h " is read as hexadecimal 18. The rule should use the last character of the whole text. A trailing blank then means base 10, so "12h " reads as 12. Text that can't be read that way, like "ffh ", must be rejected.

Right now IntegerFromText trims trailing blanks first and then lowercases the last remaining character. 'b' picks base 2, 'h' picks base 16, anything else base 10. It then reads the number and accepts one leftover suffix letter only when the base is not 10. I want the base to come from the very last character of the original text instead, so a blank after a suffix selects base 10. The header comment describing the integer rule has to say the same thing. Because I no longer trim first, I must reject empty text before calling back(). All-blank text still fails, because strtol finds no digits.

Once the base comes from the untrimmed text, the check after parsing has to change too. After the digits I strip trailing blanks and allow at most one suffix letter. This applies in every base, because "12h " parsed in base 10 leaves "h " behind. CFG_HEX still forces base 16, so "10h " with CFG_DWORD | CFG_HEX is read as hex 10 and the "h" after it is accepted.

The tests should pin down these cases:
- "12h " gives 12.
- "101b\t" gives 101.
- "ffh " is rejected, since no decimal digits are read.
- "12h x" is rejected.
- The CFG_HEX case reads "10h " as hexadecimal.